The field-book and random-error tool commands (observation books, detail book, random errors), like the other tool commands and the computation workers, take the whole main window as their argument. They only ask for file names, settings, the question interface, the runner, dialogs and a status message. Because of this they pull in the full main-window header and cannot be run or tested without building the real window. These commands should depend only on the narrow set of services they actually use, so they can be built and exercised apart from the window class, with no change in what the user sees.

Today ObservationBooksCommand, DetailBookCommand and RandomErrorsCommand each take a MainWindow&, and the local Finish helper does too. The window is only used through a few calls. FieldBookOptionsDialog gives the options dialog. Settings, Ask and Runner are passed through. AskToolInput and AskToolResult, which rely on AskOpenName and AskSaveName, get the window as well. Finish calls Runner().ReportReadError, but only when the read failed and a file name is set. Nothing else from the window is needed, yet the file includes gui/MainWindow.h.

I want every command to depend on a CommandHost, an interface that declares just those services. MainWindow will probably implement it. This file then includes gui/CommandHost.h and swaps the parameter types; its bodies stay as they are. Another option would be to pass the separate pieces as arguments: settings, Ask, runner, dialogs. But those signatures would get long, and the command table probably expects a single uniform (host, bool) shape, so one host type fits better. The same change runs through other files. The header's forward declaration, the other tool command files with their OneToOne, SortCommand and AskToolInput, and CommandRunner all move to CommandHost, and CommandRunner renames Window() to Host(). Every caller of runner.Window() has to be updated, and anything MainWindow-specific that a worker still needs must move onto the host interface.

The behaviour must not change. If the dialog is null or cancelled, the command returns early. Cancelling either file prompt also returns early. A read error is reported only when FailedFileName is not empty. A test can use a fake CommandHost with scripted file names and answers. It should check that a cancel writes nothing, and that a ReadFailed with an empty file name leads to no ReportReadError call.